Every parameter update sent to an editor goes through the general message builder, even though nearly all of them are the same small "update-param" message: a listen id and a handful of float values, as automation writes them, many times a second. For the common small case, sending an update should not need to construct a general message. The bytes a client receives must stay exactly the same as today. Large blocks and non-float blocks should keep using the existing path unchanged. This matters because automation sends updates constantly, and building a message for each one is wasted work.

Right now `CParamInterfaceBase::sendParamUpdate` builds a `CParamInterfaceMessage("update-param")` for every update. It writes the listen id with `writeI32` and serializes the block through `block.save(message.stream())`. After that it presumably hands `message.buffer()` to the connector, as `sendParamInfo` does. This is the hot path for automation. Each call pays for a general message object and stream, which probably means an allocation, and most blocks carry only a few numbers.

I want a fast path that writes the message straight into a fixed stack buffer in the same byte form the builder produces. That form is a 32-bit length followed by the name bytes, the listen id, the block's eight header words, and then its values as 64-bit doubles. The header words are group, first, count, the resize flag, element size, data type, and the single-group and single-element flags. I still need to check that `CAudioParamValueBlock::save` emits exactly these fields in this order and width. I also need to check that `valueCount()` is what it uses for the value payload; if either assumption is off, the fast path silently corrupts messages. A cap of 32 values keeps the buffer small. With the 12-byte name, that is 4 + 12 + 4 + 32 + 256 bytes. Anything larger, and any block whose data type isn't `kTypeFloat`, returns 0 and falls back to the existing builder, so those cases are untouched.

I'm not adding a pooled or reusable `CParamInterfaceMessage`. The fixed layout is simple enough that writing it by hand is cheaper and avoids shared state between senders.

Byte order must match the builder's output, which I take to be little-endian. On little-endian hosts I can `memcpy` words and the whole value array at once. Otherwise each 32-bit word goes out byte by byte, and each double is split into low and high words. A block with null `values` has to produce zeros, the way its saved record does. So the bulk copy only runs when values exist, and the per-value loop substitutes 0.0. I should also confirm that `valueCount()` can never be negative, because the bulk copy casts it to `size_t`.

Outside this function, the connector needs a `sendToClient` overload that takes a client, a byte pointer and a size, and every connector implementation has to provide it. The includes for `<bit>` and `<cstring>` come along for `std::endian` and `memcpy`.

The test that matters is byte equality. For a range of blocks, the fast path's output should equal `message.buffer()` from the old builder. The blocks should include 0, 1 and exactly 32 values, null values, resize and single-group flags set, and negative group or first values. The test should also pin down that 33 values and non-float types take the fallback path, and that the size sent matches what the builder would have sent.